When a .glb made by another tool carries its texture inside the file, converting it to a game mesh loses the picture. The resulting .ams names a texture, but nothing is written where the game looks for textures, so the converted model shows up untextured unless the user digs the image out by hand. Loading the file should keep the embedded pictures with the mesh. "Convert" should then write them into the game's texture folder beside the mesh and say so in the debug output. Loading alone should write nothing.

Today saveAsAMS takes only the mesh, the loaded path, the scale, the feedback and the output options. It writes the .ams file, a scaled copy when the scale moves positions, and nothing else. A glTF file's embedded images are read by nobody. MeshDocument holds the mesh, the path and the pending changes, with no place for pictures. So after Load the material's texture field names the picture, for example gameTexturePath("leather"), but the bytes of that picture are dropped.

I want the pictures to travel with the loaded mesh and to be written only at Convert. loadMeshFile gets an optional TextureImages out-parameter that defaults to null, so existing callers stay as they are. MeshDocument::replace takes the pictures and stores them in a new textures member. saveAsAMS takes them as a trailing argument that defaults to empty. The file handling belongs in a separate TextureFiles helper, which importToAMS can share. It writes the pictures tentatively and keeps them only once the .ams has been written, so a failed write leaves nothing behind. Writing at load time would be simpler but wrong, because Load must not touch the game folders.

Name clashes are the awkward case. If a picture's name is already taken by a different picture, the texture has to be renamed, and then the material in the written .ams must point at the new name. That means the copy branch is taken whenever the helper reports renames, not only when the scale moves positions. Positions are scaled only in the second case. currentMesh itself stays unchanged.

The GUI test builds a .glb in a "game" folder whose material "Leather" holds a ramp PNG named leather.png. After Load, the material's texture should be gameTexturePath("leather") and no "texture" folder should exist yet. After Convert, boots.ams should exist, and texture/leather.png, in the texture folder next to "game", should hold exactly the embedded bytes. The debug box should contain "Texture written: ", and the scripted desktop should see nothing unexpected. The Form1 load and convert slots still need a look, so that they pass the pictures through.